The file dialogs for importing, exporting and choosing an HTML report file mark their whole filter string for translation, patterns included. Translators therefore receive text such as "*.[cC][sS][vV];*.[jJ][sS][oO][nN]" with the filter names. A careless edit, such as an added space after ";" or a changed bracket, would silently break matching on GTK. The export dialog already keeps its PDF entry's pattern untranslated, but not the others. Translators should see only the readable filter names, with every pattern fixed in code, in the same way for all three dialogs.

At present the import dialog passes `wxGetTranslation(kImportWildcard)` to `ChooseFile`. That one string holds both the name "CSV and JSON files (*.csv;*.json)" and its bracketed patterns. The HTML report chooser does the same with `kReportWildcard`. The export dialog is a hybrid. `kExportWildcard` carries three name/pattern pairs in one translatable string. The PDF entry is split into `kPdfFilterName`, which is translated, and `kPdfFilterPattern`, which is not, and the two are glued with "|" inline in `ExportDocument`. The split for PDF shows the intent was already to keep patterns out of translation. It was just never applied everywhere.

The root cause is that each wildcard is one opaque msgid. The fix is to describe a filter as a pair: a name marked with wxTRANSLATE and a plain pattern string. A single function then builds "name|patterns|name|patterns…", translating only the names. I'll put a `FileFilter` struct and a `FileWildcard(filters, count)` function beside `WithDefaultExtension` in the dialog utilities. A template overload takes a C array by reference so callers never pass a count by hand. I could instead extend the PDF trick and split every existing constant into name and pattern pieces, concatenated at each call site. That repeats the separator logic three times and keeps the export string fragile. A table also lets the GTK warning about case and spaces live once, next to the struct, instead of being copied above each wildcard.

The export table's order matters. `chosen_filter` returns an index that the code reads as an `ExportFilter` value and uses to pick from `kExportExtensions`. So the four entries must stay CSV, JSON, embedded HTML report, PDF, matching the enum. I'll note that beside the table and update the enum's comment to refer to the new table. The separator must go between entries only, not before the first or after the last, or GTK would see an empty filter. A one-entry table, as for import and report, should yield exactly "name|patterns". The patterns themselves stay unchanged, so case-insensitive matching on GTK behaves as before.

Besides this file, the report writer's `kReportWildcard` moves to the same form. `WriteHtmlReport` then calls `FileWildcard(kReportFilters)`, and the utilities source needs `wx/translation.h` for `wxGetTranslation`. The translation catalogue loses the combined msgids and gains name-only ones. The existing .po files probably need regenerating so translators pick up the new strings, and any current translations of the old combined strings will need carrying over.

A test should pin down `FileWildcard`'s exact output for a single filter and for several, with no leading or trailing "|". It should also check that, under a catalogue translating a name, only the name changes and the pattern text comes through byte for byte. For export, a check that the last entry's pattern is the PDF one and that index `kPdfReportFilter` maps to "pdf" would guard the ordering.